When the player stops a game on a runtime error, stderr shows only the number, the function and the process, for example "kemdx: error 168 in ...". Nobody can tell what went wrong without looking the number up. The message should also say in words what the error means. Where the caller knows something more specific, such as the file name involved, it should be able to give that instead.

Today e(n) returns early in several cases: while the mouse pointer is drawn (v_function is -1), when n is in the ignore list, or when ignore_errors is set. Otherwise it prints the error number, function_name(v_function) and describe_process, then calls stop_player. There is no text for each number, and call sites such as the ignore-list overflow pass a bare 168. I want one table of errors that holds number, identifier and words together, so the enum in vm/errors.h and the lookup in err::text are made from the same entries and cannot drift apart. An X-macro over vm/errors.def gives me that. The switch returns nullptr for any number without an entry, and the message then keeps today's bare form.

I also add an overload e(n, detail). Callers like file opening can pass something concrete, probably built from the errno that the open path now records, and that detail takes precedence over the table text. Plain e(n) forwards with an empty string, so existing callers keep working. I replace magic numbers such as 168 with named constants like err::ignore_list_full where I touch them; the others still need a pass. A test should check that a known number prints its words in parentheses, that a given detail replaces them, that an unknown number prints the old form, and that ignored errors still print nothing.